The user-question call returns a bare int. Callers, test doubles and the message box have to agree on the meaning of 0, 1 and 2 by convention, and nothing in the signatures says that ask answers only Cancel, OK or No. Make the answer a proper typed value everywhere it flows, with no change in behaviour.

UserNotice already declares an Answer enum with Cancel = 0, Ok = 1 and No = 2, but ask on the base class and on NoticeRelay returns int. QuestionBox::ask also returns int, and it maps the dialog's NoAnswer sentinel to a literal 0. Any int can slip through, and test doubles store their canned answer as int. I want ask to return Answer on UserNotice, NoticeRelay and DialogNotice. QuestionBox::ask should return platform::UserNotice::Answer, and it should turn the dialog's optional answer into Cancel with value_or rather than comparing against a sentinel. That keeps the rule that a box closed without a button never counts as consent. The dialog builds its buttons from a table keyed by Answer and indexes them by that value, so the captions, positions, default button and tab order stay the same. A short comment on the enum should say what an answer means.

Every override has to follow the new signature: the RecordingNotice and TemplateNotice test doubles, RecordingNotice's answer member, and the loop in the FileDialogs test that iterates over answers. Those tests should still pin that Cancel keeps the user bank and Ok replaces it. A dialog closed without a button should still yield Cancel.